Toggling "always on top" on the meter window makes it jump away from where it was, and "Where is window" does not reliably put the window at the top-left corner at 200×200. The window should stay put or land exactly where asked, because users lose track of a misplaced meter.

In setTopmost I save geometry(), call setWindowFlag(Qt::WindowStaysOnTopHint, on), and then restore the geometry before calling show(). Changing a window flag hides the window. So the geometry I set goes onto a hidden window, and when show() brings it back the platform probably places it again, which undoes my restore. The kSysWhereIsWindow branch of systemCommand does the same thing with setGeometry(0, 0, 200, 200), so the window may not end up at the corner. I don't want a timer or an event filter to reapply the position later. That would be more fragile than simply doing things in the right order: show the window first, then set the geometry. In the where-is-window branch, raise() still comes last. I'll add a short comment in setTopmost explaining why the order matters.

Placement is recorded whenever the window moves. A test with a real engine should toggle topmost and check that both geometry() and the stored placement still match the earlier rectangle. It should also check that kSysWhereIsWindow gives QRect(0, 0, 200, 200) with the on-top flag set.